The sales till cannot read the barcodes that the shop's weighing scale prints. Such a code carries a flag, a product number and an amount or weight, and the till finds no product for it, so weighed goods have to be rung up by hand. The till should read these codes using the layout the shop sets in system settings, and price the line from what the code holds. Scanning them at the till also exposes smaller faults. A product found before keeps being used after the entry text changes. A picked product skips the stock check. A discount typed after F12 is not checked.

Today `enterProductCode` trims the entry text and looks it up as a pinyin code, or else as a product number and then a barcode. When none of these match, the lookup simply fails. The current product also stays set when the person types new text into Spmc, so a later Enter in the quantity or price field acts on the old product. A product picked from the list probably does not go through the stock check that a typed code does. Nothing checks the discount typed with F12 before `m_discountReadOnly` is set.

I will pull the lookup out into `findProduct` so that typed codes and the quantity and price paths share it. An empty code forgets the product. A code is read as a scale code only after the product-number and barcode lookups fail, because real barcodes can start with 2 and must keep winning. A scale code with a bad check digit gets its own message and the focus goes back to Spmc. So does a scale code whose product number names no product. `addLine` takes an optional fixed amount so that a printed amount replaces price × quantity. A weight code probably feeds the quantity instead. The layout is read once in `create` through `ScaleLayout::read`, and a failed read is a database error that stops the screen from opening. Overriding `setText` to forget the product when Spmc really changes is simpler than checking for stale state at every Enter. `productForEntry` then looks up whatever the entry holds now. `checkTypedDiscount` refuses anything not above 0 or above 1. `stockAllows` only needs the `sl` column.

Tests should pin down several cases:
- amount and weight scale codes under both flag forms;
- a bad check digit;
- an unknown product number inside a scale code;
- a real barcode that would also parse as a scale code, which must still find its product;
- retyping the entry and then pressing Enter in the quantity field;
- a picked product with no stock;
- discounts of 0 and above 1 being refused.